Today a palette change, or a theme that another editor commits when it opens, makes this editor re-theme sliders, buttons and meters, lay everything out again and rebuild its images and panel links. The host window also opens at the wrong size before the saved zoom is applied. A palette change should only renew its colours and repaint. The editor should have its zoomed size from the start.

Today themeChanged does the work of a full re-theme. It calls applyTheme on display components that do not listen to the theme. Once the interface is built, it also refreshes slider themes, reapplies button themes, refreshes meters, calls resized() and reruns the "DrawImage" and "CreatePanelLink" actions. Most things resolve their colours as they paint, so that is far too much for a palette change. It is also wasteful when another editor commits the same theme. I am moving the colour work into refreshPaletteColours, which renews only what resolved a palette colour once: non-listening components, the plugin name style, slider, button and meter colours, panel colours and link colours. themeChanged then calls it and repaints. reapplyTheme stays the full path, and I am documenting it as such.

Separately, I am calling applyInitialZoom in the constructor, so the host sizes its window at the editor's zoomed size. No zoom listener exists yet at that point, so nothing gets stored. The build applies the zoom again once the theme has loaded. Tests should pin down two things. First, a palette change runs no layout and rebuilds no panel links. Second, the initial bounds reflect the saved zoom, or the default zoom from the settings when none is saved.